Reading from an in-memory file is slow because each byte is copied one at a time and bounds-checked. Bulk reads of audio should take one block copy. Bytes before position 1 or past the end must still read as zero, so callers see no change.

MemoryReader::read currently loops over every requested byte. For each one it computes its 1-based position, checks it against 1 and size(), and either copies from m_data or writes zero. That is correct but slow for the large chunks stream reading asks for, and every chunk pays a branch per byte. I want the same result with fewer steps. I clear the whole output with memset first. If pos is past size() there is nothing to copy. Otherwise I clamp the range to [max(pos,1), min(pos+n, size()+1)) and memcpy that slice, offset by from-pos in the output and from-1 in the data.

Edge cases: a negative or zero pos leaves the leading bytes zero. A read that straddles the end leaves the tail zero. A read entirely past the end, or with n of zero, copies nothing, because it returns early or because from is not less than to. The function still returns true in every case. A test should pin down the straddling cases on both ends against the per-byte rule. I am adding a short comment restating that out-of-range bytes read as zero, since the interface promises that.